Every class that keeps settings spells out its own key strings and defaults. The budget file registry has "DBFiles", "DBFiles\Count", "DB" and "BudgetFile\<n>\FileName"/"Alias", the backups have their own "Backup\…" keys and suffix default, and the grids build column paths by hand. Nothing keeps two readers of one setting in step on its path, type or default. The storage also has separate "wide" string calls. I want every setting declared once, with its path and default, and read and written through that declaration. The settings file on disk must keep its layout byte for byte.

Today the registry builds each path itself. A file-scope `RegistryPath` names the list, `CountPath` names its count, and `DefaultFileKey` names the default file. The helper `EntryPath(index, key)` formats "BudgetFile\%1\%2" with the key passed as a bare literal, "FileName" or "Alias", at every call site. Reads pass their defaults inline. The file name uses an empty string through `ReadWideString`. The alias falls back to "File%1" through `ReadString`. `DefaultFileName` even checks `ValueStored` before it reads. Backups and the data grid do the same with their own literals. The knowledge of where a setting lives and what it defaults to is spread across classes, and a typo in one literal would quietly point at a different key.

I'll add one settings module. It holds a key enumeration, and each entry carries its path template, its type and its default. Free functions such as `ReadString`, `ReadInteger`, `Stored`, `WriteString`, `ReadList`, `WriteList` and `Remove` take the storage and a key. A key can also carry parameters: the entry index for the registry, the alias for backup history, and grid and field names for columns. Then `Entry(key, index)` becomes a tiny helper that builds a setting from a key and the index as a string. I'll keep `TIniStorage` as the raw layer and put the catalogue beside it rather than inside it. The storage tests still drive it with raw paths, and they check the file layout byte for byte. `WriteWideString` and `ReadWideString` collapse into the plain string calls. The storage tests switch accordingly, so the storage has to treat every string the same way.

Defaults are the risky part. The alias fallback "File%1" depends on the index, so the catalogue entry for the alias needs a default that can use the parameter. Otherwise an entry without an alias would load under an empty name; I need to check how the catalogue handles that. The default file now reads straight through `ReadString`, which works only if its catalogue default is empty. `IsDefaultFile` keeps its explicit `Stored` check, so a stored empty value still differs from no value. The backup suffix must keep "_backup" in its entry.

Damage detection has to behave exactly as before. One check finds entry 0 present but the count missing. The other finds a count below zero. If both pass, the list is read. If not, the gapless fallback loop reads entries from 0 while a file name is stored. The error message names the count's path, so I'll take that text from the catalogue's own path function. That way the message cannot drift from the key actually read, but the string must still come out as "DBFiles\Count". The catch for `TSettingsError` stays, so a malformed value still lands in the fallback.

Other callers change with this. `TBackups` switches its location, suffix, histories and history list keys. `TDataGrid::SaveColumnLayout` and `RestoreColumnLayout` take a names object instead of a section string, so every caller of those two has to be updated. I still need to look over the rest of the project for leftover raw keys and for wide-string calls.

For tests, I want the catalogue to produce exactly the old strings: "DB", "DBFiles", "DBFiles\Count", "BudgetFile\<n>\FileName" and "BudgetFile\<n>\Alias", plus the backup keys. I also want its defaults pinned, above all the per-index alias fallback and the backup suffix. A round trip through the registry should save two files, reload them with the same aliases, and produce the same file layout as the raw-key test. The damage paths need cases too: a missing count with entries present, and a negative count. Both should fall back to the contiguous entries and show the message with the old path text.